Hashing files during the update check runs on a single thread and blocks the check bar, so a large game folder looks frozen and cannot be interrupted when the launcher closes. File hashing should use every core, report progress and stop on exit. The release publishing code should use that same hashing so both sides compute file entries the same way.

Right now the publishing code calls a `HashFiles(base, paths)` from the local-files helpers. It hashes each path with MD5 one after another and returns a fresh `VersionMap`. That helper becomes a private `HashAll` wrapper. The shared hasher now lives in its own header and takes an output map pointer plus optional options, so `CopyRelease` and `WritePatchSet` need to include it and switch to the pointer form. No progress or stop options are needed here.

The prepare state hashes only part of the files into a record it has already loaded. That suggests the new call adds to the target map and does not replace it; I should confirm this. `CopyRelease` receives `map` from its caller and may get one that already has entries, so I clear it first. That way the `map->size() != files.size()` check still means "some copied file could not be read back". This relies on the hasher leaving unreadable files out of the map, which also needs a look. `earlierFiles` in `WritePatchSet` is freshly declared, so no clear is needed. A test should pass `CopyRelease` a pre-filled map and check that only the copied files remain. It should also check that a file which cannot be read back still gives `kPublishUnreadable`.